Backups made when the program closes can fail with no explanation. The copy routine only answers true or false, so the save-failure dialog cannot say which backup was not made or why, and a missing source looks the same as a full disk. Each backup is also a full byte copy, which costs time and room for large databases. And when the disk fails a read, the loader takes it for a damaged file and goes on as if the content were broken. I want the copy to say why it failed, and to avoid copying bytes where the file system allows. A read the disk refused must be distinguishable from bad content.

Today `ReadWholeFile` throws `EReadError` when `QFile` fails a read. That is the same kind of error a caller gets when the content is at fault, so `ReadDatabase` folds an I/O failure into "the book is broken". I'll throw a distinct `EFileReadError` for system failures. `ReadDatabase` can then rethrow it, together with `EFOpenError` and `std::bad_alloc`, and keep returning a message only for content errors. I'm adding `FileStep::Read` to the fault hook so a test can make that read fail with a system message, and the header comment needs rewording to match.

`CopyFileOverwrite` returns `bool`, so the reason for a failure is lost. I'm changing it to return a `QString`: empty means it worked, otherwise the text says what went wrong. A missing source gets the `FOpenError` format with the ENOENT message. `std::exception` goes through `MessageOf`, and anything else falls back to the write-error text. Every caller that tested the bool needs a look; the close path probably collects these texts to list the backups it could not make.

Instead of always copying, I'll first make a second name for the source beside the target with `native::LinkBeside`, then move it over the target with `native::Replace`. Sharing the bytes between two names is only sound because every write here replaces a file with a new one. A later save therefore never changes both names, and the header comment should say so. If the link cannot be made, or `FileStep::Link` is injected, I fall back to the `TReplacement` byte copy. If a Sync or Rename fault is injected, or `Replace` fails, I remove the temporary name and return the system message, and the target stays as it was. An injected Copy fault is checked first, so it fails the whole call, as it did before. On the link path nothing is read, so I report the full size once to keep progress complete.

Tests should pin down these cases. A missing source returns a non-empty text. A Link fault still produces a target with the source's bytes. A Rename fault after linking leaves the old target intact and no stray temporary. A Read fault makes `ReadWholeFile` throw the new type, and the loader does not treat it as bad content.